The window keeps a full-size picture of the brushed-metal background, rebuilt at every DPI change, plus one pattern brush that transparent system controls (check boxes, push-button edges) paint their ground with. That picture lives as long as the window. Keep no picture at all. Paint the texture only where needed. Make sure the metal under each control lines up seamlessly with the window's own.

Right now layOut calls panel::brushedMetal for the whole client area at the current DPI. It copies the result into a DIB section held in background_ and wraps that in backgroundBrush_. The window paints from that bitmap and hands the brush to controls. Beyond the texture's 900 x 1080 pixels it repeats, as a pattern brush does. So the bitmap is a large allocation that lives as long as the window. A control handed one shared brush probably also gets the pattern from its own DC's origin, not from where it sits in the client area, unless the brush origin is adjusted somewhere. I drop both members and the layOut code that builds them.

In their place, paintTexture renders only the pixels in `area`. It takes an origin so a caller's DC can be offset from the client area, and it wraps coordinates beyond the texture's size as the pattern brush would. For controls, groundOf builds a brush of exactly the texture under that control's client area. It caches the brush in grounds_ with the rectangle it was built for, and rebuilds it when the control has moved or changed size. The destructor deletes every cached brush. The call sites that used backgroundBrush_ and background_ still need switching over.

A test should check a few things. A control's ground matches the window's texture at the same client point, including past the texture's edge. A move or resize of the control yields a fresh brush. A call with an unchanged rectangle reuses the cached one.